At startup, the settings get their button count from a temporary signal hook that only catches the count if the daemon's answer arrives inside start(). If the connection drops during that first read, the stale count is kept. The count should reflect the device's state once start() returns.

Today main() opens a lambda connection to DeviceSource::connection before device.start() and copies the reported count into a local `buttons` when connected, `--buttons` was not given, and the count is between 0 and 99. It then disconnects. This depends on start() emitting synchronously. It also keeps whatever arrived first. If read_events() right after connecting leads to lose_connection(), the count survives even though is_connected() is false by then.

I would rather have DeviceSource keep the count as state, the way it already keeps status(). try_connect() stores it, clamped at 0. lose_connection() resets it to 0. After start(), main asks is_connected(), checks `buttons_given` and the ≤99 bound, and otherwise uses `options.buttons`. The clamp means a negative answer from spnav_dev_buttons() now becomes 0 rather than falling back to the option, so that case still needs a look. The signal keeps passing the count for any other listeners. A test should pin down four cases: a given `--buttons` wins, a connected device with 99 or fewer buttons sets the count, more than 99 falls back, and no device (or a lost connection) falls back with a count of 0.